Under fcitx5, text the keyboard types can land out of order with keys that went before it. There are three cases. A slow client such as GTK 4, busy drawing the first time it shows a script, takes in keys late but text at once, so text overtakes the keys. Key releases are held behind the gap between keys and text even though they change no text. A deletion that fcitx5 sends at once is applied before the commits and keys of the same key event. Typed output must reach the field in the order it was produced.

Today DeliveryOrder knows three ways: key, text and replay. Only a change of way costs `gap_`, and keys also keep `keySpacing_` apart. Each `went` records the way and the time, so replays and releases count as steps too. A release therefore holds back the text that follows it, even though it changes nothing in the field. The drain loop keeps a single `timerArmed_` flag. Once a timer is armed, a step that becomes ready sooner cannot get a nearer one, so it sits until the older timer fires.

I am adding a `release` way that waits only for its turn and, like replay, does not move `lastWay_` or `lastAt_`. For a slow field, a fixed larger gap would slow every client. Where the field reports its surrounding text (`setFieldTells`), I instead mark keys as untold on each key. Text then waits until `fieldTold()` arrives, or at most `fieldWait` of 0.5. The addon hooks `fieldTold()` to the surrounding-text-updated event, and `fieldTold()` drains at once if keys were untold and steps are waiting.

For the deletion problem, `later()` makes everything wait until the next turn of the event loop. This puts steps after fcitx5's reply to the client. The `timerArmed_` flag becomes an optional `timerAt_`: a nearer timer replaces the pending one, and a stale timer finds nothing to do. The addon's key watchers move into functions and must send releases on the new way. That code, and whoever calls `later()`, still needs a look.

Tests should cover these cases. A release does not delay text. Text after a key waits for `fieldTold` or the half second, whichever comes first, and `fieldTold` with nothing untold does nothing. After `later()`, nothing goes until the scheduled turn. A shorter wait rearms an earlier timer.